The key bindings window looks out of step with the other side windows. Its headings ask for "MS Sans Serif", its key labels for "Arial", and the Accept button uses the toolkit's default face, so the text is a mix of families. Each of its drop-down lists of key choices opens as a column as tall as all of its choices, which fills the screen. The window should use the same single family as the other side windows. Its lists should open as a short list that scrolls.

In TKeysForm today, the heading and key-label fonts come from Pixel_Font with two different families, "MS Sans Serif" and "Arial". The accept button copies its own default font and only makes it bold, so it shows whatever face the toolkit picks. Each key combo box gets setMaxVisibleItems(choices.size()), so the pop-up is as tall as the whole choice list. With about forty choices, that covers the screen.

The splash and about forms are being moved to one shared family, Liberation Sans, through Side_Window_Font, and combo boxes there go through Set_Up_List. Set_Up_List gives a list the side windows' font and a pop-up that opens below it, limited to a number of rows, that scrolls. I'll use those same two helpers here rather than setting one more family name through Pixel_Font. That keeps the family decision in one place.

Heading and key labels keep their pixel size (11) and style flags; only the family changes. The button gets an explicit 12 px bold instead of the default size, so its size no longer depends on the platform. For the lists I'll allow twelve rows, with a comment explaining why, since it is a visual judgment rather than a count of items. The geometry and setCurrentIndex calls stay where they are, after the list is set up.

A test should check four things:
- each cb_N combo allows 12 visible items;
- the labels and the button report the Liberation Sans family at the expected pixel sizes and weights;
- the choices and the current selection are unchanged;
- the pop-up probably should open below the box, though that depends on how Set_Up_List does it and still needs a look.